The switch statements in TProducts::GetSymbolUSDPrice and TProducts::TickUpdate put case bodies on the same line as their labels. This clashes with the one-statement-per-line formatting used elsewhere. Reformat them to match, with no change in behaviour, so they read consistently and stay clean under automated formatting.

In GetSymbolUSDPrice, the itype switch has `case 1: return p->Bid;` and `case 2: return p->Ask == 0 ? 1 : 1 / p->Ask;` each on one line. The default branch just below it already spreads its logging call and return over separate lines. In TickUpdate the switch ends with `default: break;` on a single line. These compact forms are the odd ones out, and a formatter that keeps case bodies off the label line would probably keep flagging them.

I only move each statement onto its own line under its label. Semantics stay exactly the same: the Ask == 0 guard that returns 1, the reciprocal for itype 2, and the logged error for unknown types are left as they are. I'm not fixing any logic here, so I don't touch the Ask == 0 fallback or the default handling. No test is needed beyond checking that the file still builds and existing price lookups return the same values.